The process-reading code keeps private copies of things the rest of the tool needs too: its own open-or-throw helper, its own "what: strerror" formatter, and its own chunked reader for the argument area that repeats the shared vector reader. Other files build the same "cannot open …" errors by hand. The main process-reading function is also long and hard to follow. I want the file-opening and error-text code shared, and the process reader shorter, with no change in what users see: every message stays the same, and so do the exit and exec checks.

Today the process reader opens /proc files through a local `openIn` and formats errors with a local `systemError`. It reads the argument area with `readArgumentArea`, which calls `readVectorBytes` in 64 KiB pieces and calls the seam between pieces. The file that defines `readVectorBytes` and the lines-mode runner each build "cannot open"/"cannot read" texts with `std::strerror` by hand. I will move to a shared `openToRead(directory, name, source)` and a shared `systemError`, and drop the local copies. The callers that open by path pass `AT_FDCWD`. Where those two helpers live, and whether every file that uses them includes the right header, still needs a look.

The chunked reader only exists to fire the seam between reads. Rather than keep a second loop, I will give `readVectorBytes` an optional `between` callback, a `std::function<void()>` defaulting to null, and call it before every read once some bytes have been read. The process reader passes a lambda that calls the seam with `ReadPoint::betweenCommandLineReads` when the seam is set. One difference is worth saying plainly. The old code fired the seam between 64 KiB pieces, while the new code fires it between individual `read` calls, which can return less than a full buffer. A seam may therefore run more often, but never before the first read. Tests that count seam calls should only assert "at least once" for a large area.

`readProcessJob` gets shorter by pulling out two helpers. `argumentAreaSize` holds the hidden-bounds check, the empty-cmdline probe and the `kMaxVectorBytes` cap, with the same message texts. `requireUnchanged` replaces the `Since` enum and its two-branch throw. It throws directly with the same "exited while it was read" and "started another program" texts. When `readStat` fails, it falls through with a default `ProcessStat`, so "gone" must follow from `argEnd <= argStart` there. I need to confirm that `ProcessStat`'s members default to zero, or the gone case breaks.

`readStat` switches from a numbered loop to collecting all fields after the last ')' into a vector. A lambda maps field numbers, counting from 1, to values, returning 0 for a missing field. The state comes from the first field, or '\0' when there are none. That matches the old behaviour as long as the defaults were zero. Reading past field 49 costs nothing that matters, because /proc stat is short.

Two small loops get tighter without changing meaning. In `VariableMatcher::feed`, `mismatch_` is now computed and `found_` is only advanced when there is no mismatch, which is equivalent because the branch already requires both to be false. `readEnvironment`'s loop becomes a `for` that ends on a zero read and only returns on a non-EINTR error. It still wipes the buffer after every read, including failed ones. `<algorithm>` is no longer needed here, while `<iterator>` and `<vector>` are.

Tests should pin down the following. A cmdline longer than one read still comes back whole, and the seam fires between reads. A process that exits, or execs, at the seam yields the same messages as before. A stat line whose program name holds spaces and ')' still parses state, start time and argument bounds. A stat line that is cut short gives zeros and the hidden-bounds error. POSIXLY_CORRECT detection across buffer boundaries is unchanged. The open-failure texts in argument-file and lines mode still read "cannot open <quoted path>: <reason>".